Flat graphics, meaning strips that are mostly long repeats, deflate poorly at every effort below the top one. libdeflate ends its blocks after a few hundred KiB of input, and on streams this small each new block's code tables add a noticeable cost. zlib's level 9 gives smaller streams on such strips, and faster, but it is only tried at the highest effort, where it is also run on photographs for no gain. Flat graphics should get the smaller streams at every effort, photographs should not pay for a wasted second coder, and zlib's search depth should be set per effort level.

Today `LooksLikeNoise` sorts strips into two kinds. A strip counts as noise when one order-zero Huffman code would need at least 6.4 bits a byte and libdeflate's fastest probe finds no repeats in the first 64 KiB worth 3 % of that. Noise goes to zlib with `Z_HUFFMAN_ONLY`. Everything else goes to libdeflate. With `keepSmallest` set, the other coder also runs and the smaller stream is kept. For non-noise strips that means zlib level 9 with the 32 KiB dictionary on every strip, photographs included, where it is slower than libdeflate 12 and about 3 % larger. On flat graphics zlib is the better coder, yet below the top effort it is never used.

The order-zero estimate already tells flat graphics apart cheaply. If one Huffman code would already make the strip four times smaller, under 2 bits a byte, the strip is mostly long repeats. So I am replacing the boolean with a three-way `StripContent`: `LongRepeats`, `Mixed` and `Noise`. `ClassifyStrip` computes `OrderZeroBits` once and checks the 2-bit threshold first, then the 6.4-bit one. It only runs the libdeflate probe when the strip could be noise, so the classification costs no more than before. Long repeats go to zlib level 9 with the dictionary at every effort, and libdeflate is the alternative under `keepSmallest`. Noise keeps Huffman only, with libdeflate as the alternative. Mixed goes to libdeflate alone, which drops the pointless zlib attempt on photographs. A simpler fix would be to lower the noise threshold or always run zlib, but either would spend zlib's time where it loses.

Once zlib runs at every effort, its cost has to scale with effort. Level 9 follows up to 4096 earlier places per match. On a strip that only just counts as long repeats and is full of short ones, that search gets expensive. So `StripEffort` gains `zlibChain`, and `WithZlib` calls `deflateTune` after init. The other tuning values stay at good length 32, lazy and nice length 258, which are level 9's own, so only the chain changes. The level argument goes away because it is always 9. I am also moving the memory level from 9 to zlib's default 8. On noise, 8 gave the smallest Huffman streams: 9 was 0.06 % larger and 7 was 0.08 % larger. On long repeats, 9 made the same streams, so its longer blocks buy nothing.

Choosing the result changes slightly. The primary coder is taken first. If the alternative succeeds and is smaller, or the primary failed, the alternative wins. Before, a failed primary meant the alternative was never tried. Now a failed zlib init on a long-repeats strip can still fall back to libdeflate at top effort.

One edge case needs care. `LooksLikeNoise` returned false for empty data. Now zero bits fails both strict less-than checks, so the probe runs on an empty sample, and `probed * 8 < 0` is never true. An empty strip is therefore classified as `Noise`. I need to check whether `Deflate` can receive an empty strip, and that Huffman-only zlib then still emits a valid stream, including the final-block flag when `last` is set.

Other things have to change alongside this. Every `StripEffort` table must get a sensible `zlibChain` per level, and the header comments must describe the three kinds. Every caller of `LooksLikeNoise`, probably tests among them, must move to `ClassifyStrip`. Tests should pin down the classification: a flat strip is `LongRepeats`, random bytes are `Noise`, and a photograph-like strip is `Mixed`. Tests should also check that each kind's stream still inflates correctly after the dictionary when strips are joined. They should cover both `last` values, and check that `keepSmallest` never returns a larger stream than the primary coder alone.